When several reminders come due, each alert window opens in the same spot. Later alerts hide the earlier ones, and an alert may not come to the front or take the keyboard. Each new alert should open offset from the last one still open, come to the top, and take keyboard focus, so no reminder goes unseen.

Right now ReminderAlert's Open and OpenList build a window with the text and show it at once. Nothing decides where it goes, so every alert lands where the window system puts it. That is probably the same place each time, and a second alert covers the first. Nothing guarantees it is raised or focused either. I want the placement logic to be a static function, PlaceAmongAlerts, that takes the rectangles of the alerts open now, the new alert's size, the available area and a step. Because it is pure, a test can pin it down without real windows. ShowAmongAlerts wraps it: it gathers the open alerts, moves the window, shows it, raises and activates it, and gives the chosen widget focus.

I also override showEvent, probably so the activation and focus still happen once the window is really mapped. The edge cases to test: with no alert open, the alert gets a default spot. Otherwise it sits one step down and right of the last open alert. When that would run past the area, it has to wrap back or clamp so it stays on screen. Closed alerts must not count. Other dialogs keeping above the character may need the same care, and that still needs a look.